On mingw-w64 builds, threads that end can crash or corrupt memory. The runtime frees a thread's thread_local storage before running the destructors of those objects, so any thread_local that owns heap memory gets freed from freed memory. Thread-owned state needs to survive thread exit cleanly there.

Today scsi_read_ahs keeps a thread_local std::vector<uint8_t> as the buffer that read_ahs fills. The comment says a running command's record points into that buffer until the thread's next command reads its own AHS. On mingw-w64, the vector's destructor runs after its storage is already gone, so it frees from freed memory. The other thread_local owners have the same fault: the failure text in the socket layer and the event and bounce buffer on the Windows I/O path.

For this buffer, the lifetime the comment describes really belongs to the connection, not to the thread. So I am moving it into Tclient_head as ahs_store and passing &conn->ahs_store. Then its destruction follows the connection, and the thread_local goes away entirely. The record's pointer stays valid until the next command on the same connection reads its AHS, so I still need to check that no command record outlives its connection or is read after the next AHS read. A test should run several commands with AHS on one connection, then close it and end the thread without a crash.